The Initialize Disks dialog is not fully translated: the "Disk List:" label and the "Select" group box title stay in English. Under a translated locale the "Un-Initiliazed" selection button may also fail to pick new disks. Every visible text should follow the active language.

setupInitDisksMenu already sets the button texts through tr, but the disk list label and the select group box keep whatever text the form holds. So they never follow the dialog's own translation context. I'll set ui->diskListLabel and ui->selectGroupBox explicitly next to the buttons, in the same place, so the whole menu is translated in one spot. The clear-metadata and spare dialogs get the same treatment.

on_selectUnInitButton_clicked matches rows by comparing the List::Type column text against List::tr("New"). That only works if the string is looked up in the same context that List::Fill used when it wrote the column. Probably List::tr resolves to a different context, so in a translated build the comparison fails and no row gets checked. I'll compare against KV_MetadataDiskList::tr("New") instead. Fill's actual context still needs a look. Matching on a stored data role would be sturdier, but Fill does not obviously store one.

A test should, under a non-English translation, check the label and group title, and confirm that new disks not used by the system array become Checked.